The settings tests point the program folder and home folder at temporary locations by setting process-wide path overrides, then resetting them by hand or in a destructor. That state is shared by every test in the process: a missed reset, or an exception before the reset, leaks a fake folder into later tests, and tests that run concurrently can see each other's folders. I want each settings object to learn its bundle and home from what it is constructed with, so a test can give it temporary folders without changing anything global. Behaviour with no folders given must stay as it is.

Today `SystemPaths` is a set of static functions. Each one first asks a mutex-guarded global `Overrides` struct whether a test set a value, and otherwise works the folder out from `HOME`, the XDG variables, `/proc/self/exe` and so on. In the settings test file, the `Bundle` helper calls `overrideProgramFolder` in its constructor and clears it in its destructor. The first-run test also sets the home folder and resets it by hand right after `startUp`. If `startUp` throws, that reset never runs and the fake home stays in place for the rest of the process. The mutex only keeps each read and write whole. It does not stop two tests from seeing each other's overrides.

The cause is that the folders are process state rather than something the settings object is given. Tighter scope guards would still leave one shared global. So I am making `SystemPaths` a value. Its constructor takes a small `Folders` struct (home, configHome, runtime, documents, program), and the lookups become const members that read `m_given` first. `AppControllerSettings` takes a `SystemPaths` when it is built. In the test file, `Bundle` stops touching global state and gains a `paths(home)` method that returns a `SystemPaths` with the program folder set to its temp path and, optionally, a home. The first-run test then passes `home.path()` and needs no reset at all. This also removes the mutex and the override setters from the Linux implementation.

Edge cases. An empty field still means "work it out as before", so `bundle.paths()` with the default empty home leaves the real home alone, the same as the tests that never overrode it. The program folder is returned exactly as given, while the computed path always ends in '/'. Callers therefore have to pass the trailing slash themselves, and `Bundle` keeps appending "/". When `configHome` and `documentsFolder` fall back, they call the instance's own `homeFolder()`. Giving only a home therefore moves the config and documents defaults with it, which is consistent.

Other code has to follow. Every place that builds an `AppControllerSettings` now needs paths. On the mac side, the camera adjust panel test and the fake settings panel host should build settings from a program folder through a small shared helper in the test support code, instead of setting and clearing the override. The host's destructor then has nothing left to undo. The Windows tests for the language table and resource naming use these overrides and clear them in teardown. Their code probably still reads paths without any object, so those overrides belong in a Windows-only place rather than on `SystemPaths`. I still need to find every production caller of the old static functions.

The tests should pin these points down. A first run given a temporary home must report that home as `resourcesSavingLocation` and create the expected folders there. Language lookup and the language list must read strings from the bundle the settings were built with. The other settings tests must build their settings with `bundle.paths()` and still pass, with no global path state left set once any test finishes.